CVxString::ToInt64 and ToUInt64 report success for text that holds no number. An empty string, a run of spaces or a word like "abc" comes back as 0 with true, as long as 0 is inside the caller's range. Callers cannot tell real input from garbage, so a missing or malformed value quietly becomes zero. Text without a digit should make these conversions return false and leave the output untouched, in the same way the 32-bit conversions already signal failure.

Today ConvertInt64 returns an int64_t. When ScanDecimal finds no digit, it returns 0, and that is the same value it returns for a real "0". ToInt64 then only checks the result against min and max, and ToUInt64 casts it to unsigned before its range check. So digitless text passes whenever 0 lies in range, and the default ranges probably include 0. The cause is that a single return value carries both the number and whether one was found.

I'll give ConvertInt64 the same shape as ConvertSigned32 next to it: return a bool, and write the value through a reference. False means there was no digit. I could keep the int64 return and add a separate "was anything scanned" check in each caller, but that would scan the text twice and split the rule across places. The saturation on overflow stays as it is: INT64_MIN for negatives whose magnitude exceeds 2^63, and INT64_MAX otherwise. Both ToInt64 and ToUInt64 must bail out before touching `out`. ToUInt64 still casts the signed result, so "-1" still turns into a large unsigned value. That behaviour is unchanged here. Any other callers of ConvertInt64 still need a look, since the signature changes.

Tests should cover several cases. Empty text, spaces only, a bare sign and letters must all return false with `out` unchanged. "0" must still succeed. Leading white space followed by digits and trailing junk must still convert. Overflow must still saturate and then be range-checked.